The window title shown by the backend does not follow which form is active. It should always be the caption of the currently active form. It should switch when another form is shown, and go back to the previous form's caption when the top form is hidden. That way users can see which screen they are on.

The loop already knows which form is active, because showing and hiding forms changes it. Each form also carries a caption. As far as I can tell, nothing passes that caption to the backend's title. I plan to push the title from the place where the active form changes, so every path that changes it gives the same result. Setting it only inside show() would miss the case where hiding the top form brings back the one below it. I still need to check whether the headless backend already records a title it can report, or whether it needs one added, and I need to decide what happens to the title when no form is left active.

The test uses two LoggingForm instances in a HeadlessRig whose captions differ only in case ("quindel" and "QUINDEL"), so a case-insensitive or otherwise loose comparison could pass by accident, and only the exact EXPECT_EQ tells them apart. It shows the first form and checks the title. Then it shows the second and checks again. Then it hides the second and expects the first form's caption back, which pins down the restore-on-hide behaviour.